Several windows in the receptions and production modules still use accented letters in C++ identifiers: method names, members, parameters and types such as the first-activation hook, the reprint handler, the list of rows as read, row fields and the reception row type. Non-ASCII identifiers are fragile across compilers, source encodings, editors and search tools, and the codebase mixes them with plain-ASCII names. All identifiers should be plain ASCII, with behaviour unchanged. User-visible Spanish text, such as titles and messages, must keep its accents.

Today this window's declaration uses accented identifiers throughout. The override of the base window's first-activation hook, PrimeraActivación, has one. So do the reprint handler Reimpresión, the flag primeraActivación_, the vector leídas_ and the row field it reads (código). The recepción parameters of FilaDe, RefrescoFila and QuitoFila have them too, as does the nested type TablaRecepciones::FilaRecepción used in the Escribo callback. None of these names is wrong, but they depend on every tool reading the source as UTF-8, and a misread encoding yields confusing errors or names that cannot be matched. I want the code to build and grep the same way everywhere.

I can't rename this header alone. PrimeraActivacion carries override, so the virtual in the Ventana base has to be renamed with it. Otherwise the compiler rejects the override, which is a useful check that I caught it. FilaRegistro's codigo, the FilaRecepcion type and the other windows with the same pattern, such as frmRegProduccion, its MontoProduccion and FilaProduccion, probably have to change together. That covers the .cpp files and their anonymous-namespace helpers, like the column tables, the Falla helper and the comparison functions. I could set a compiler flag to force UTF-8 source instead. That would leave the mixed naming in place and would not help the other tools, so a plain rename it is.

The main edge case is collisions. Stripping an accent can turn one name into another that already exists. For example, the local struct Búsqueda would become Busqueda, which may clash with a nearby name in the BusquedaRecepcion area. There I'll pick a more specific name, BusquedaDeColumna, rather than the bare stripped form, and I'll check each rename for shadowing or duplicates. String literals and comments stay as they are: "Buscando Vehículo...", "La recepción" and the comment text are user-facing or descriptive, not identifiers. Only identifiers change, and any UI text touched by mistake would be a regression.

For testing, the first check is a clean build, since a missed half of a rename fails to compile or link, and the override guarantees that PrimeraActivacion is still dispatched. Beyond that, I'd add a check that the project's identifiers contain no non-ASCII characters, while literals are allowed to keep them. I'd also run a smoke test that the receptions window still lists rows, reprints, writes and removes rows as before, and that titles and messages still show their accents.